Two test fixtures built on the game-screens fixture each carry their own identical copies of the helpers that run logic-only steps, press a key, and hold a modifier around a key. Those copies can drift apart, and any other test wanting them has to paste them again. The aim is one shared definition that every screen test can use.

This fixture defines Steps, Key and With, and another derived fixture has the same bodies. Steps(n) loops n times: it advances 5 ms, sets Delta to 1.0f and calls Game->LogicWrapper(), with no drawing. Key presses a key and then runs two steps. With posts a KeyDown for the modifier, runs one step, calls Key, posts a KeyUp for the modifier and runs one more step. Since both fixtures derive from GameScreensFixture, which already holds shared input helpers like ClickAt and ClickButton, I'll declare the three helpers there, protected, and define them in its source file with the same bodies.

Then I'll delete both local copies. Hiding the base versions in each subclass would keep the duplication. The other fixture's CtrlShift calls With, and its setup calls Steps(120), so both need to resolve to the base versions. Any other derived fixture that defines a helper with one of these names still needs a look. The behaviour stays the same, so the existing key-driven tests should pass unchanged, and no new test is needed.